The status-bar text-fitting test only checks loose properties: that the result fits, starts and ends with certain pieces, and has an ellipsis when the room is short. A wrong cut that still matches those pieces would pass. The boundary cases should be pinned to exact expected strings: text that exactly fits stays whole, text with no closing quote is cut like a plain right elision, and text with no room for its path keeps only the leading part plus an ellipsis.

Right now the test runs a table of four cases through StatusBar::Fit. For each one it checks that the width is at most the room, that the result starts and ends with the expected fragments, and that it has U+2026 exactly when the room is less than the full width. These are necessary properties but not sufficient. For the unquoted message at width 60, any string no wider than 60 that starts with "Фай" and ends in "…" passes. For the narrow case, both head + "'…" and head + "…" pass, so the test says nothing about whether the quote survives.

I'll replace the table with three exact equalities. The full text at exactly its own advance must come back unchanged. That is the boundary the old "<=" and "width < full" checks only touched indirectly. The unquoted text at 60 must equal metrics.elidedText with Qt::ElideRight at 60, which pins the fallback to Qt's own elision and not to a home-made cut. The narrow case now uses the exact advance of head + "'…" with no extra slack, and it must return exactly head + "…". I still need to confirm that Fit gives that result at that width, and adjust Fit if it does not.

I'm dropping the full - 40 middle-elision case from the direct Fit checks. The ShowStatusText call right after it already covers that path: a long path is shown starting with head + "/home" and ending with "квартал'". Comparing against elidedText keeps the test tied to the current font metrics and not to hard-coded strings.